Each document save in the app does its own bookkeeping: the assembly (加工组装) save keeps a private helper for refusing input, and writes the outsourced processor's payable with its own SQL on save and on delete. Other documents repeat the same patterns with small differences, so a change to how a supplier's payable is posted, or to how a refusal is reported, has to be made in many places. The assembly document should refuse bad input and post or take back the processor's payable the same way every other document does. What the user sees, and the amounts written, should not change.

Today the assembly file has a local `refuse` that sets `session.OperationOk` to false, shows the text with an optional title and icon through `session.Messages()`, and returns false. `checkInput` takes the session only to call it. `SaveAssembly` clears `OperationOk` itself, refuses an already stored number with the Notice title and an information icon, runs `checkInput`, resolves the output lines, and only then builds a `documents::SaveContext`. The outsourced fee is written with a literal `update 供应商资料 set 应付款=round(应付款+?, 2) where 供应商ID=?`, and `DeleteAssembly` runs the mirror statement with a minus.

The trouble is that this is duplicated. The repair settlement save has its own near-identical `refuse`, the goods save clears `OperationOk` and shows its messages inline, and the goods and payment saves have their own balance update strings, some rounding the delta, some not, some building the table and column names from the kind. I want one place that knows how a refusal is reported and one place that knows which table and column hold a supplier's payable. The other saves are moving to a shared partner-balance posting with a Payable kind and separate post and reverse calls, and to `SaveContext::Refuse`. The assembly should follow so the shared code really is the only path.

So I drop the local `refuse` and have `checkInput` take the `SaveContext` and call `save.Refuse`, keeping every message, and the title 补全资料 where it appears now. For that the context has to exist before validation, so I build it at the top of `SaveAssembly` in place of the explicit `OperationOk = false`. I need to confirm that constructing the context clears `OperationOk` and opens no transaction, because the refusals run before `Begin`. I also need to confirm that `Refuse` accepts a title and an icon, since the stored-number notice passes `ui::Icon::Information`. `ResolveGoodsLines` still reports through `session.Messages()` directly; I leave that alone.

For the payable I call the shared post with `PartnerBalance::Payable`, `h.processorId`, `h.fee` and `Texts::WritePayable` on save, and the reverse call with the same arguments on delete. Passing a negative amount to a single post call would also work, but a separate reverse reads clearly at the call site and matches the goods save's `moveMoney`. I keep the `Outsourced` guard at both call sites; an own-workshop assembly owes nobody.

Edge cases: the old SQL rounded inside the database with `round(..., 2)`, so I should check that the shared helper still lands on cents, or totals could drift. The fee has already passed `checkInput`, which rejects negative fees and, for outsourced work, a total of zero or less, so a negative post cannot happen on save. On delete the stored header's fee is reversed exactly as it was written. Whether `ExecuteChanging` failed when no row changed (a processor deleted meanwhile) matters too: the shared helper should fail in the same case and report `Texts::WritePayable`, or a delete could succeed while leaving the payable unchanged.

Tests should pin that saving an outsourced assembly raises the processor's 应付款 by the fee rounded to cents, and that deleting it brings the balance back to the starting value. An own-workshop assembly must leave 应付款 unchanged. Each refusal, including the missing method, missing warehouse, missing processor and an already stored number, should leave `OperationOk` false, show the same text and title, and write nothing.